CardDAV sync can point at an https server, but nothing shows that the server's certificate is actually checked against the CA file the user configures with the CaFile option. If verification were skipped, or the option were ignored, sync would quietly talk to whatever answers. I want this behaviour pinned down end to end against a real server. With a CaFile that does not vouch for the server, a send must fail and leave local contacts untouched. With the issuing authority as CaFile, the same sync must succeed and the card must reach the server.

All CardDAV sync tests in this suite run against a local Radicale through CRadicale, and they all use a plain address. No test drives CvhSyncCardDav over https. So nothing exercises the path where the client builds a TLS connection and consults the CaFile option. I need CRadicale to be able to start with a certificate and key and report an https Url. That constructor probably has to be added or extended, and the Radicale launch needs its TLS settings. The test certificate helpers come from TlsTestServer.h, which other TLS tests probably already use. It is worth a look whether that header is usable from this test target.

For the refusal I set CaFile to a second, unrelated authority rather than leaving it empty. An empty CaFile may fall back to the system trust store, so the outcome would depend on the machine. A foreign root gives a deterministic failure that can only come from real chain verification. The server certificate is issued for IP:127.0.0.1, so once the right root is configured the name check also passes. The success run therefore proves more than "any certificate is accepted".

The failing run is expected to throw from Run, not return false. I should confirm that the transport really surfaces a TLS handshake failure as an exception. The run must also leave the contact's last_update at its original value, which shows the sync did not mark the record as sent after a failed connection. After switching CaFile to the real authority, the same options must succeed. A fresh CvhCardDav fetch of the card must then contain the first name, so the data actually crossed the TLS link.

CaFile is set through g_pGlobals, which is process-wide state. I need to check that the fixture restores or isolates options between tests, so that later tests do not inherit a CA file. Writing the PEM files into m_dir keeps them inside the per-test directory. The asserts on PEM_write_X509 and PEM_write_PrivateKey catch a broken setup before the server is started.